Batch runs of titles are slower than they need to be, and what they say is hard to follow. Each title waits for its image to be encoded and written before the next one renders. Message boxes raised during a run are printed to standard error with nothing tying them to the batch line that raised them, and status texts are lost. I want image writing to overlap with rendering the next title. I want each line's messages to appear in that line's report, in line order. Dialogs must still be answered without anyone at the screen.

Today `RunBatchInScreen` installs a plain `HeadlessUiHooks` through `HeadlessScope`. The comment above it says message boxes go to standard error while a batch runs. That output is not tied to any line. The batch runner is now gaining a per-line report: a `RunLine` holding an `ostringstream`, with `LineMessages` pointing `g_line_messages` at it while the line runs. So the screen side has to feed that report. The host interface is also gaining `WriteImage`, which returns a `std::future<int>`. `ScreenBatchHost` must implement it so the runner can move on to the next title while the image is still being written.

For the messages, I'll write a small `BatchUiHooks` instead of changing `HeadlessUiHooks`. That class is probably used outside batch runs, and the line report is a batch concept. `ShowMessageBox` writes the caption and text to `BatchMessageStream()` and returns `mb::DefaultButton(style)`. That way any code asking a question gets the answer a user pressing Enter would give. `ShowStatusText` writes non-empty text to the same stream. `Beep` and `SetWaitCursor` do nothing. `PostToUiThread` and `SetWindowPosition` still go to an owned `HeadlessUiHooks`, so their behaviour is unchanged. `HeadlessScope` then installs this class and restores the previous hooks on exit, as before.

For `WriteImage`, the exporter is looked up once with `InstalledImageExporter()` and kept. If none is installed, the call returns an already-answered future with `Errors::kImageExportLibraryMissing`. The export settings storage is opened once on the first write and kept, so the storage is not reopened for every title; failure to open it answers `Errors::kFatal`. I then ask the exporter for a `PreparedWrite`. The Qt exporter builds its closure on the calling thread, capturing the path, the format and the option values it has read. Only the pixel work runs later, so nothing on the worker touches shared option storage. If an exporter gives no prepared write, I fall back to the synchronous `Write` and answer at once. That keeps exporters without the new entry point working. Otherwise the closure goes to an `ImageWritePool` created on first use. The image is moved into the task, so the pixels live only in the write. `ErrorCodeOf` maps `hr::kOutOfMemory` to `Errors::kOutOfMemory`, any other failure to `Errors::kWriteFailure`, and success to 0.

Order of destruction matters. The pool's destructor waits for pending writes. `host` is declared after `headless` and the new `masks` guard, so it is destroyed first, while the batch hooks are still installed. Writes finishing on workers should probably not raise message boxes. I still need to check that nothing on the worker path calls `Ui()`, because `BatchMessageStream` follows a global the UI thread changes line by line.

Separately, consecutive titles drawn from one template reuse the same glyphs. `KeptGlyphMasks` calls `SetKeepUnheldGlyphMasks(true)` for the run's duration and turns it off afterwards. That keeps the masks of glyphs no longer held by any character, so a later title can reuse them. Per the comment, leftover masks stay until the heap needs their room. This matches `KeepFreedMemoryForReuse` and the font holding already in the host.

Tests should pin down several things:
- A message box raised during a line returns the style's default button, and its caption and text land in that line's report, not on standard error.
- Empty status text is dropped.
- `WriteImage` with no installed exporter answers `kImageExportLibraryMissing` immediately.
- A failed write maps to `kWriteFailure` and out-of-memory to `kOutOfMemory`.
- Reports come out in line order even when a later write finishes first.
- Destroying the host waits for outstanding writes.